The row commands on the tables (delete, move, record, tick, untick, toggle, delete duplicates, delete unticked) report nothing about what they did. Each one reads the current tab and its selection, changes rows, and may open message boxes on its own. Neither the user nor a test can tell whether a row was changed, was already in the wanted state, was refused by its place, or was kept because the user said no. Each command should act on a given table and given rows and say what it came to. It should also give a short line per row naming the item and the place, so every command's result is shown the same way.

Today DeleteSelectedRows, ToggleSelectedRows, MoveSelectedRows, RecordSelectedRows, TickSelectedRows and TickAllRows all start from state.CurrentKind(), and all but TickAllRows walk ForEachSelectedRowDo. All of them return void. DeleteRow asks its questions through state.fe directly. DeleteDuplicates carries a quiet flag; when it is not set it writes the status line, shows a message box and calls ShowTableStatus itself. DeleteDuplicatesInAllTables runs it quietly over every table and writes the status line and shows the message box itself, once for the total. So what a command did is spread over side effects on the front end, and a refusal from the location layer (ApplyLocationChange putting a tick back) shows up only in the table afterwards.

I want each command to take the table kind and the row positions as arguments and to return an Outcome. The Outcome carries a status (Done, NothingToDo, Refused, Cancelled), detail lines, an optional status line and any message to say. The window then shows every outcome through one ShowOutcome, after the last row rather than along the way. Questions go through a Prompts reference instead of state.fe, so a caller other than the window can answer them. The front end is still passed in where the window is the caller. Where DeleteRow and MoveRow change a location, they call CarryOutLocationChange with the outcome being built, so whatever that step says ends up in the same result. I am not keeping the quiet flag or the message code inside DeleteDuplicates. Reporting belongs to the caller, and one DeleteDuplicateRows taking an optional kind covers both the current table and all tables.

The tick path needs care. The single-row work moves into TickRow. If the row already has the wanted tick, it returns NothingToDo with "is already enabled/disabled". Otherwise it sets the tick and carries out the change. A refusal puts the tick back, and may move the row, so I record the RowId first and look the row up again with PositionOf. If the row is gone, or its tick differs from the one I asked for, the status is Refused. For a disabled entry in a location table, the detail names the settings document's file name, taken from settingsDocumentPath after the last slash or backslash, since that is where the entry is kept. SetTicks with no value given toggles each row, which replaces ToggleSelectedRows. SetAllTicks still walks from the last row to the first with controls disabled.

For deletion I keep the rule of asking once more for the rest after the first answer in Deleted. A false from DeleteRow means Cancelled in Deleted, since the user said no, and Refused elsewhere. The detail says the row is kept in Deleted, except for Known and for Deleted itself. For DeleteUntickedRows, any unticked row that stays makes the whole command Refused. Otherwise the status is Done if something went and NothingToDo if nothing did. DeleteDuplicateRows is NothingToDo at zero and keeps the "N" plus kDuplicatesDeleted text both as status line and as an information message. RecordRows gives NothingToDo for a row with an empty path. For the others it says "recorded" or "updated" depending on RecordRow's return, and "allowed" or "disallowed" from the tick read beforehand. MoveRows with the same source and target returns an empty outcome at once.

Elsewhere, the Application handlers need to build the selection themselves and pass each outcome to ShowOutcome. The current-table duplicate handler should still call ShowTableStatus afterwards, since DeleteDuplicates no longer does. The process commands are probably due the same treatment. The tests should drop Show(...) plus DeleteSelectedRows and call DeleteRows with explicit rows and the fake front end as prompts.

Tests should pin down several things. Deleting a ticked Run row removes the value and keeps the row in Deleted, with status Done. Deleting three rows of Deleted asks kAskDeleteItem and then kAskDeleteAll. Ticking a row that is already ticked is NothingToDo. A refused enable comes back as Refused with the tick restored. Delete unticked with one refusal is Refused. Deleting duplicates with none to find is NothingToDo.